The main window reads its three background pictures from disk again at every paint, so each resize or repaint reloads and restretches the files. Loaded pictures should be kept in memory and reused. The background must still match what is really on disk. It comes from the Figuras folder under the current directory at the time of each paint, so it has to change when the directory changes, when a picture file is replaced, and when one is deleted. A missing centre picture should leave the plain workspace colour. This behaviour needs a test that fails if a stale picture is ever shown.

Right now CMainFrame::OnPaint builds the folder name from GetCurrentDirectoryA and calls DrawPictureFile three times. Each call runs LoadImageA with LR_LOADFROMFILE, stretched to the target size, then blits the result and deletes the bitmap. All of this draws into an off-screen canvas that is first filled with COLOR_APPWORKSPACE, and the canvas is copied to the window once. The bands are only drawn if the centre picture loaded and the layout has bands, and the lower band also needs the upper one. Reading the files at every paint is the cost I want to remove.

In the frame, paint will ask a member, m_pictures, for each path under the current folder's Figuras subfolder, and hand the result to DrawPicture. It draws straight to the window DC and fills the workspace colour around the pictures, so no off-screen canvas is needed. The existing test, BackgroundComesFromTheCurrentFolderAtEachPaint, already covers the plain folder lookup. The new risk is the cache itself, so that is what I test here.

A cache can go stale in three ways, and the test has to catch each one. First, it could key on something other than the full path. To catch that, PutPictures writes copies into temporary folders and then uses SetFileTime to give each copy the original's last-write time. The copies also keep the original's size, because only the pixel bytes are inverted: the start of the pixels is read from the four bytes at offset 10 of the file header, and every byte from there on is flipped. With size and time identical, only the path tells an "own" folder from an "opposite" one. Second, it could miss a file that is replaced in place. Third, it could keep drawing a file that has been deleted.

The test paints with RedrawWindow using RDW_UPDATENOW and samples two pixels with GetPixel: the centre of the picture, and the centre of the upper band when layout.bands is set. Otherwise that slot holds CLR_INVALID, so the comparison still works when the window has no bands. The layout is computed with a bar width of 220, which I assume matches the outlook bar in the test frame. The own folder sets the baseline, and the first assertion checks that its centre is not the workspace colour. The expected values for the opposite folder are the channel-wise inverse of the baseline. This works because inverting the pixel bytes inverts the painted colour, as long as stretching does not blend neighbouring pixels. That is probably true here, and I should confirm it against DrawPicture.

The steps run in order, each under SCOPED_TRACE. They switch to the opposite folder, then to an empty folder (every sampled pixel becomes the workspace colour), then back to the own folder (baseline again). Next the own Orvix.BMP is overwritten with the opposite bytes. Writing gives that file a fresh write time, so a cache that watches size and time should notice. The expected result is an inverted centre with the upper band unchanged, because Orvix_s.BMP was not touched. Last, the file is deleted. The centre then falls back to the workspace colour, and so does the band, because band drawing depends on the centre drawing successfully.

Edge cases: the current directory must be restored at the end, since other tests depend on it. The sampling reads the screen, so the frame has to be visible and not covered.